The measuring and tool-selection state (the current operation, its step and submode, whether a typed value is awaited, and the scale and tables of measured segments, distances, polygons and angles with their panel texts) still lives with the board code. The figure layer already measures lengths and areas on these records and switches board modes, so figure code has to reach back up into board. We want this state to belong to the figure layer, so that dependencies run one way. Behaviour must stay exactly the same, and board code and tests should use the state from there.

Today the board code holds `tool_state`, `measures` and the record types such as `measured_polygon_rec`, `measured_segment_rec` and `measured_distance_rec` unqualified, and its sources pull the tool state in through the board data header. The figure layer does the geometric work on these records: `figure::measure_segment_length` fills a segment record and `figure::polygon_area` takes a polygon record. Elsewhere `figure::set_board_mode` receives `tool_state.previous_operation`, and `figure::draw_ruler` is fed the rounded `pixels_per_unit`. So the records the figure functions act on are owned one layer up, which is the wrong direction.

The fix is to move the definitions into the figure namespace, with the tool state declared in the figure data area beside the registry and tables, and then qualify every use. I could leave the board-level names in place as aliases or using-declarations so nothing outside needs editing. But that keeps the old header alive and hides where the state really lives. Spelling out `figure::tool_state` and `figure::measures` at each use matches how the code already refers to `figure::table_counts` and `figure::tool_picks`, so I prefer to qualify.

The edits are mechanical but wide. In the measuring tool, `step()`, `setting()`, `choose_tool` and the two submode press handlers now read and write `figure::tool_state`. `pick_polygon_vertex` resets the picked polygon to a fresh `figure::measured_polygon_rec`. `follow_given_lengths` computes the new radius from `figure::measures.pixels_per_unit`, rewrapped for line length. In the measurements module, `add_row`, `scale`, `same_cycle`, `measure_segment`, `measure_point_segment_distance`, `measure_polygon_area` and `measure_angle` switch to the qualified table and record types. The include of the board tool-state header becomes the figure one, and there may be other includers, so I will search for every remaining reference before deleting the old header.

Nothing here should change behaviour. Duplicate detection still compares sorted point pairs for segments, point plus line for distances, and either direction of the same vertex cycle for polygons. The capacity checks against `measurements_capacity` and `panel_full()` stay as they are. Because the state is a single global in each case, moving its namespace must not create a second copy. If some translation unit kept a stale declaration of the old `measures` or `tool_state`, it would probably fail to link rather than silently diverge, and that is the failure I want.

The tests need the same qualification. The measuring fixture resets `figure::measures.pixels_per_unit` to 20 in both SetUp and TearDown, since the scale belongs to the board and outlives a problem. `listed()` reads `figure::measures.measure_texts`, and `scale()` returns the figure scale. The once-per-figure test checks `figure::measures.measured_segments[1]`, and the triangle is built as a `figure::measured_polygon_rec`. The value-box, given-length and board-input tests likewise touch `figure::tool_state`, and the board-input test switches its include.

What the tests should pin down is unchanged behaviour through the moved state. A segment measured twice keeps number 1 and stores its points in sorted order with length 100. Choosing the angle tool while the prover is running leaves `current_operation` other than "measure". A polygon caps at `figure::polygon_vertex_capacity` vertices. A full table opens no value box and leaves `awaiting_typed_value` false. The given-length flow resets `operation_submode` to 0. If these still pass against the figure-owned state, the move is sound.